Building a text step by step with `plus` is quadratic: every join copies the whole left text into a new leaf, even when nothing else holds it, so a loop that grows a byte block or quoted text piece by piece copies everything built so far each time. Joins should reuse a text the call alone holds. Separately, `powa` on two machine integers should get the same fast machine-arithmetic answer as the other two-argument builtins.

Today `joined` always reads both operands into strings via `joinText` and builds a fresh `blockOf` or `constantOf`. When the left operand is a leaf that only the redex holds, no one can see it change, so I can append the right text into it with `appendToText`, which writes in the cell while there is room and otherwise moves to a cell with room to double. I should only do this when the result keeps the left operand's kind: a block stays a block whatever it joins, and kind 'u' (probably the quoted text) stays itself only when the right side is not a block. Anything else falls back to the old path. The right text still goes through `joinText`, and a failure there stays a failure. The ownership test already exists for byte corking as a private `heldOnlyByCall` hard-wired to three arguments; I'll move it beside `takeArgument`, give it the argument count (2 here, 3 for cork), and make it also confirm that x really is the redex's first argument, so a handle from somewhere else never passes.

Tests should pin that appends read back whole across the length-digit steps, that moves stay few, and that a text shared elsewhere is never changed by `plus`. For `powa`, I add `WordOp::Powa`, a "powa" word row and `QUORL_TRY_WORDS`, with power by squaring: 0 for negative exponents, 1 for exponent 0, and unknown on overflow so `numericResult` still handles large cases.